The window state (current working file, redraw flag, quick-entry text, mouse mode and the like) is a single process-wide global that every window and every test shares. It should belong to the window that owns it. The tests should then check the state of the fake window they drive, and one test's leftovers should no longer leak into the next.

Today this fixture's `lire` assigns the result of `ombrix::OUVRIR_USINAGE` to `ombrix::etat_fenetre.FICHIER_TRAVAIL`, which is the global. Its `rapport_` is built with no arguments, so it is not tied to any window. As the window code moves to its own `etat_` member (reached through `fenetre.etat()`, or handed to helpers like `boutons_de_vue` by reference), the global goes away. The fixture has to find the state somewhere else. I point `rapport_` at `ombrix::test::voisins_factices()` so its effects land on the fake window. I also add an `EtatFenetre& etat_fenetre` member bound to that fake window's `etat_fenetre`, which is what the other fixtures do.

Naming the member `etat_fenetre` keeps the existing test bodies compiling unchanged. The only thing that needs editing is the qualified use in `lire`. Declaration order matters here: both members come after `portee_`, so the host is in scope before the report is built. The tests should check that a read records the opened path in the fake window's `FICHIER_TRAVAIL` and that the report reaches that same window's state. I still need to look for any other test that touches the old global.